Today the photo's checks (tilt, eyes and the like) only appear run together as text in the status bar's angle panel. This makes a failed check easy to miss. The checks should be listed beside the photo view, with a failed one standing out in red. The list should stay hidden while no check is known, and stay current as the frame, sheet, rotation or window size changes.

Right now the window header holds the view, the frame image and grips, and the status bar. The only place a check's outcome reaches the user is the angle panel's text. The session can already give a vector of PhotoCheck entries with state and text. So I keep a CheckList pointer in the window's ui struct, next to statusBar, and declare one method, refreshChecks, that pulls session_.photoChecks() and hands them to the list. When there is no photo it hands over an empty vector. The short summary goes in as the list's tooltip, and the angle panel's texts are left alone.

I would rather not wire updates into the list itself, because the window already knows each moment the checks can change. I call refreshChecks at each of them: applySheetSize, showFrameChecks, frameAfterLine, showRecognition, showRotation, and resizeEvent. It returns early if checkList is still null. For placement, the list sits beside the view when the leftover room is at least 160; otherwise it overlaps the view's right edge at width 260. A widget test should pin two things: a list of only unknown checks stays hidden, and red pixels appear only once a check is Failed.